The "moving" check appears twice, once in the multi-axis window test and once in the single-axis test. It verifies that positions read by polling while a slow controller holds a settings dialog open are actually shown. The two copies have drifted: one samples the label with a 10 ms timer on the scaled clock, the other counts on the sample-shown signal with the manual clock off. I want one shared check so both tests assert the same thing and report failures the same way.

Today the "own" branch of slowControllerNeverHoldsTheWindow sets the sim to half speed and starts a long move on X. It makes reads slow at 800, then counts label changes with a QTimer firing every 10 ms while openSettings runs. It waits for ten more records and requires at least three changes and at least polled minus two. The single-axis "moving" branch does the same but listens to MainWindow::SgnSampleShown and toggles trovsim_clock_manual around it. Timer sampling can probably merge two quick updates into one and undercount, so the copies don't test quite the same thing. Both also restore faults and time scale, and the single-axis copy its clock, only after the last QVERIFY. A failure returns early and leaves the sim at half speed for later tests.

I'll move this into one helper taking the axis name, the position label and the action that opens settings. It returns an empty QString on success or a "changes of polled" message otherwise, so each caller reduces to a QCOMPARE against QString(). Returning a message rather than using QVERIFY inside it keeps failures reported at the caller. The helper has to undo the time scale, faults and manual clock on every exit, including failure. It should count shown samples with the same observation method for both windows, and keep the "at least three, at most two unshown" bound.